The terminal simulator can only answer with a whole response written at once, so it cannot act like a real terminal's event stream, a multipart body that never ends and whose parts arrive over time. I want it to hold such a response open and push bytes as a test decides, ending only when the test ends the stream. That lets us check that the client hands on each event the moment it arrives.

Today `SimConnection::write` builds the head from the status, content type and extra headers. It adds a Content-Length unless `withoutLength` is set, and it picks keep-alive or close from `keepAlive`. It then writes the head and the body, or half the body when `cutShort` is set. Everything goes out in one call. The multipart reader now completes a part as soon as its Content-Length worth of bytes has come, so I need a server that can send one part and then wait. Only that shows the event is not held back until the next boundary.

I give the response an optional stream. When it is set, I skip the length logic entirely and send only "Connection: close", whatever `keepAlive` says. With no length, the body ends only when the connection does. I also mark `_closing` so the connection is not reused, probably. Close-delimited framing also probably matches how terminals behave, which is why I prefer it over chunked encoding. The stream gets two callbacks: one writes bytes, the other disconnects. The socket can go away while the stream lives on, so both capture a `QPointer` and do nothing once it is gone. `SimResponse` needs the new member, and the stream type itself still needs a look. Tests should pin two things: a pushed part reaches the reader with no boundary after it, and ending the stream closes the connection.